When the program cannot talk to a fiscal register (РРО), the user gets little to go on. Connection problems reach the screen and the command-line output as the general "Нет связи с РРО. Проверте настройки" followed by a detail made of curl and system error numbers. Each kind of failure should instead lead with a sentence that says what happened and at which address, for example "РРО не отвечает по адресу …". It should tell a link that never opened from one that broke later, and end with curl's own description. Support needs that text to find the cause without decoding numbers.

Today `send` turns a failed curl transfer into a `RegisterError` through the local `transferError`. That function reads `CURLINFO_OS_ERRNO` and switches on the curl code to choose a Russian sentence: a malformed address, a host that cannot be resolved, a refused or unreachable connection, nothing received, a send or receive break, a partial or odd reply. It then appends "код curl N" and, when the system gave one, "код системы N". Anything else becomes "обмен с РРО не удался". Our own waits are handled before that, with separate messages: "ответ не получен за X с" once the overall deadline passes, and "РРО не отвечает X с" when `timedOut` is set or curl reports `CURLE_OPERATION_TIMEDOUT`. Going by the CLI expectations, callers probably put the general "Нет связи с РРО. Проверте настройки" in front of whatever comes out of here.

That split is the problem. Choosing the sentence is done in this file with a fixed table, and the detail is numbers. The wording the user sees is assembled elsewhere, and tests can only match the general prefix. I want one place that decides the message for a failed link, given the facts of the transfer and the register's address. I will put it in a small `LinkFailure` unit, and the GUI, the CLI and the tests will all depend on it. The client's job shrinks to collecting those facts honestly.

The facts are three. First is the curl code. Second is whether a connection was ever made: `CURLINFO_CONNECT_TIME_T` above zero, or any header bytes or body bytes counted in `Transfer`. Third is a readable detail. For the detail I attach a `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER`, zeroed before the transfer. Its text is more specific than `curl_easy_strerror`; it names ports and elapsed times, for example. When curl leaves the buffer empty I fall back to `curl_easy_strerror`. The buffer is a local of `send`, and curl writes to it only during the perform call. If the handle is reused, the next `send` sets the option again before performing, so that fits, but I will check how the handle lives.

Our own waits end the transfer from the progress callback, so curl's code there is only the abort code. I map both `pastDeadline` and `timedOut` to `CURLE_OPERATION_TIMEDOUT`, so they are classed as timeouts, and give them our own detail. That is the elapsed time for the deadline case and "ни байта за X с" for the inactivity limit. A connect timeout that curl reports itself keeps curl's text as its detail. The `tooLarge` check stays first, so an oversized answer still raises `AnswerTooLarge`. The address passed on is still the part of `m_baseUrl` after "://".

There is one loss to watch. `transferError` mapped `CURLE_OUT_OF_MEMORY`, which curl returns for a header line over its limit, to `AnswerTooLarge`. `LinkFailure` must keep that kind, or callers that treat an oversized answer differently will change behaviour, so it still needs a look there. The errno comparisons go away, and so does the `<cerrno>` include.

Tests change with it. In the register test, the `linkFailure` column becomes the expected first line of the message, with %1 for the address. The old constant is renamed so it does not clash with the new name, and a status of 500 still expects the general sentence. The CLI expectations move to "РРО не отвечает по адресу 127.0.0.1", cut where curl's " Failed to connect" begins, since that text names ports and times. Beyond that, a test should pin down that a refused connection gives the not-connected first line with curl's text after it. It should show that the deadline and the byte-less wait each come out as timeouts with their own detail, and that a break after connecting reads differently from a link that never opened.